The immediate window hands each stamped entry to a single callback, so only one party can listen to the log. A numeric edit keeps its entry out of the log by swapping that callback out and restoring it. Allow several listeners, and keep numeric entries shown but unlogged.

Today the immediate window exposes `logged` and `changed` as plain std::function members. The log file assigns `logged` in Start and clears it in Stop, and tests assign it directly. A second listener would overwrite the first. UpdateStatus in ProgramEngine keeps a numeric value's entry out of the log by exchanging `logged` for null around WriteEntry and then moving it back. That is fragile: whatever is stored there at that moment is what gets restored. I'm switching both members to Event objects that hand back Subscriptions. For the numeric case I'm adding a dedicated write that stores the stamped slot without raising Logged, instead of muting all subscribers. LogFile then holds a Subscription. Its destructor closes without raising Changed, while Stop still raises it when logging was on. Tests, the trace harness and the link fixture's SetUp all subscribe instead of assigning.

The new editor test should pin down the numeric path end to end. A subscriber receives the bit entries written before and after the number. The number's name and "Value Changed, New Value = 12" still appear in StatusText. Nothing about the number reaches the log.